TextInput still offers byte-by-byte reading and single-line reading in its public interface, next to the block-wise look-ahead and bulk line search. This invites slow per-byte use from outside, and the tests check the bulk search against the class's own reading. The public surface should keep only the buffered operations, and the bulk search should be checked against an independent statement of the reading rules.

Today the header declares `at_end` (no byte left, or the next byte is a Ctrl-Z) and `read_char` as public, and `read_line` as public too. The only place I know that leans on them is the agreement test. It skips bytes with `read_char`, builds the expected result by running `more_text` and `read_line` on a second TextInput, and collects the rest with `at_end`/`read_char`. So `read_lines_until` is measured against code from the same class. I plan to delete `at_end` and `read_char` from the header and the .cc. `read_line` stays, because it is probably still what `read_lines_until` uses on its line-by-line path for a marker that holds a line break, so I move it into the private section. While I am in the header I also put the includes in order.

The test then needs its own line-reading model of the rules, with helpers that pass over bytes and read the rest from a TextInput without `read_char`. I still need to check how those helpers reach the bytes through what remains public, and I need to look for any program caller of `at_end` or `read_char` before removing them. Moving `find_text` and `list_stops` checking elsewhere goes with this. The test should pin down that the line last read and the remaining bytes agree with the model for both marker kinds, across every block boundary and different chunk sizes.